A script that sets LoopingVideo(i).FileName to an absolute path is meant to be limited to files inside the game's folder. Today a file in a sibling folder whose name merely begins with the game folder's name (say "/games/x2" next to "/games/x") is accepted. It should fail with Permission denied (70).

Right now ScriptMediaPath resolves both the requested absolute name and the game root through PathLookup::Instance().Find. It then accepts the file when the resolved root is a text prefix of the resolved file, using rfind at position 0. That is a string test, not a folder test. The resolved root probably loses its trailing separator, so "/games/x2/a.avi" starts with "/games/x" and passes. Relative names are simply joined onto root and do not go through this check.

I could append a separator before comparing, but that keeps hand-rolled path logic here. FileConfinement, which judges containment by folders, is the better tool, so I allow root and ask whether it Allows the resolved path. The error for a rejected name stays vbs::Err::PermissionDenied. I still need to check that FileConfinement normalises root the same way Find does. For the test, I make a sibling folder named like the game root with its last character changed to '2', copy clip.avi into it, and expect Err.Number 70. Then I clean up that folder.